Two Windows tests, the one that checks that the company folder lives on the program's drive and the one that checks that files on a network drive are not mapped, quietly skip when their drive environment variables are missing. A run started without the test script therefore reports success while leaving these checks untested. I want a missing drive to make the test fail visibly, and the message should say how to run the tests properly.

Right now CompanyFolderIsOnTheProgramsDrive reads NOTADESK_TEST_PROGRAM_DRIVE, and FilesOnANetworkDriveAreNotMapped reads NOTADESK_TEST_NETWORK_DRIVE. When either is unset or empty, the test calls GTEST_SKIP. A skip looks green in most summaries, so someone who runs the binary directly, or a CI job that stops setting the variables, gets a passing suite with two behaviours never checked. The variables are not really optional. The comments already say scripts/test-windows.sh maps a temporary folder as the spare drive and marks N: as a network drive in Wine's settings. Without them the environment is broken; that is not a case where the tests simply don't apply.

I'll swap each skip for an ASSERT_TRUE on drive && *drive. Both null and empty still count as missing, and the test still returns before it builds a path from the value. The failure message keeps the existing explanation and adds that the tests should be run through scripts/test-windows.sh, so the fix is obvious to whoever reads it. Emitting a warning and still passing would not be enough, because nobody reads those. The checks that follow stay as they are: the drive must not be the current one, and GetDriveTypeA must return DRIVE_REMOTE. Those still catch a variable that is set but points at the wrong kind of drive. The script probably already exports both variables, but that needs a look so the normal run does not start failing.